When a send finishes, the result line in the mail progress view updates silently. A screen-reader user whose focus is somewhere else never hears whether the mail went through. Each new outcome should be spoken wherever the focus is. The same text set again, or blank text, should not be spoken.

Today MailProgressView::SetResultLine only turns each "\r\n" into a space and sets the QLabel's text. A plain label raises no live announcement, so assistive technology hears nothing unless the user moves to the label. I'll give the result line its own accessibility support, installed once in the constructor. SetResultLine then asks it to announce when the text changes. I'd rather not move focus to the label to force a read-out, because that would pull the user away from whatever they are doing.

I compare the cleaned line with the label's current text before calling setText, so setting the same outcome again stays quiet. I also skip empty lines, because clearing the line is not news. The Install/Announce helper itself still has to be written and added to the build. A test should check three things: a new, non-empty line produces exactly one announcement; the same line set again produces none; a blank line produces none. It should also confirm that "\r\n" still becomes a space.